Every record appended to the hit journal costs a system call. Segments the worker prepares ahead are filled with zeros up to their capacity, yet records still go in with a write, so a burst of hits pays a call per record. On file systems where this is sound, records should go in with a memory copy. Elsewhere nothing should change: copy-on-write, network and layered file systems keep the present write path, because a full disk must stay an error the caller sees, never a signal that kills the process.

Today a segment made with room, the `ahead` case, has its zeros written from the end of the head up to `capacity`. Each record is then written through the descriptor, so the room saves allocation but not calls. I want such a segment mapped, so that appends become copies into the mapping. The danger is that a store through a mapping that needs a new block on a full disk becomes SIGBUS in the host, not an error the caller sees. So I keep the mapping to file systems that write into already allocated blocks without allocating again. That means ext4, XFS and tmpfs, chosen by statfs's f_type through a static `mapsWritesOn`. Btrfs, ZFS, F2FS, NFS and overlayfs keep pwritev.

On those file systems the room is reserved with fallocate rather than written with zeros, and it still reads as zeros. The header gets `mapped` and `mappedBytes`. It also gets `faultInMapping()`, so the page faults past the records are taken before the hot path needs them, and `unmap()`, which the destructor calls. `closeInherited()` has to drop the child's copy of the mapping after fork, so the child never writes into the parent's segment. The journal can also make its first segment with room when it knows mapping works, and rotate sooner since the next segment is cheap.

Room left unused now sits at the end of an orphan. Recovery has to stop at the first zero frame so that room is counted neither as hits nor as backlog. Tests should pin the file system table and an orphan with unused room, including a record that ran past the room.